The engine can search only for literal text or wildcard masks. Users want to search and replace with regular expressions, with group references in the replacement and, if they ask for them, running numbers. A pattern the library rejects, or a replacement that names a group the pattern lacks, should be reported clearly instead of running. Regex matches must never overlap, the way wildcard occurrences can.

Right now the engine state only knows how to compile a wildcard search pattern and a wildcard replacement against it. The resume position after an occurrence comes from ResumeAt::of, or from ResumeAt::ofReplacement after a replacement, with overlapping allowed. A regex needs its own compile path. It should first run the RegexPattern::check screen, then compile with Regex.setPattern, and return the library's error (with its offset) when it refuses. I clear FindBlockCount because a regex has no wildcard blocks, and stale blocks must not leak into the replacement. The replacement compiles through RegexReplacement against the compiled pattern. When that fails it returns the offending group reference, and it also fails when no pattern is compiled yet.

I'm adding PastOccurrence so callers stop calling ResumeAt::of by hand. It passes OccurrencesOverlap(), which is false for a regex, so the search goes on after the whole match. The header gains FindRegex, Regex and the helpers. The driver and the file job need to use them, and the streamed replace path has to step aside for patterns that look behind. Tests should pin down: a refused pattern with its offset, a missing group, non-overlapping resume, and an empty FindBlockCount after a regex compile.